A cell holding a very long text, such as one of 32,767 characters with a tab in every other place, is laid out in full each time it is printed, even though its box shows only a small corner of it. When many distinct texts like this appear, every one of them pays the full layout cost, so printing becomes slow. When the box a text is printed in is known, only the part that can show there should be laid out. The printed pixels must stay exactly the same. Texts with right-to-left content must still print correctly.

Today `TextCache::Measure(text, font)` takes only the text and its font, and the cache keeps one `MeasuredText` per font key and text. A long text goes through pango's layout line by line. The only bound on that work comes from `FirstOfEachLine` with a single `most` count, which `MostCharacters` derives from the point size and which caps both lines and characters per line. That bound protects the largest size a file allows, not an ordinary cell. So a 32,767-character tab-laden string in a 200 by 60 point box is shaped to its last glyph, and almost all of that work is thrown away by the clip. The benchmark sheet I plan to add, with 200 distinct tab texts five to a row, should show that cost, because no two cells share a cache entry.

The fix is to let the caller say how far the text can show, as a reach in points from its top left corner, with zero meaning all of it. Given a reach, I cut the text to the lines that can fit the reach's height and to the characters per line that can fit its width, and lay out only that. `FirstOfEachLine` has to take separate line and character limits and record which lines actually lost characters. The per-line flags matter because a line that was never cut measures its true width. The old `Characters` helper then has no remaining use.

I cannot simply cut every text. Bidi reordering can move a glyph far from where it sits in the logical string, so a cut right-to-left or mixed line could put different glyphs in the box. I limit cutting to texts whose characters all resolve left to right, which means strong L, European numbers and separators, whitespace and other neutrals. Any R, AL, Arabic digit or embedding mark sends the text down the whole path. Laying out whole and skipping the draw would not help, because the cost is in the layout itself.

A cut text reports a size that is at least the reach but never more than the whole text's size. Its ink must be reported as reaching everywhere, as a huge negative left edge, so that no caller trusts a cut extent and skips the clip. The cache entry needs to record whether it is whole and how much width and height it covers. A later measure with a larger reach, or with none, lays the text out again in full under the same id, and after that it stays whole. `last_` becomes a pointer to the entry so that this coverage check also applies to the repeated-text fast path.

The C backend's `measure` gains reach width and height arguments. Every existing caller, including the backend test helper `ThroughTheBackend`, passes 0, 0 for all of it. The callers that know the cell box still need a look, to pass the box through.

The test should pin down several things. With a reach, the clipped pixels are inked and equal those of the whole layout, both with and without the within-box drawing. Far fewer glyphs are laid out than for the whole text, under 3000 against over 10000. The ink sentinel is present. Asking for the whole text returns the same id with sizes that bound the part. Asking again with the reach keeps the whole width. A Hebrew text is still laid out in full. For texts with newlines I do not check that the width reaches the box's, since a short line may be narrower than the box.